The exerciser test for the Z80 core runs zexdoc and zexall and compares the groups each reports as ERROR. zexdoc is expected to pass fully. zexall also checks the undocumented bits 5 and 3 of F, which this core does not derive from results. The list of zexall groups expected to fail is empty today, so the zexall run cannot check anything useful. The test should record exactly which zexall groups fail because of those bits. Then any new or changed failure in zexall shows up as a regression.

Today `ZEXALL_EXPECTED_FAILURES` is an empty set. The only documentation is a comment saying zexall checks F bits 5 and 3, which this core doesn't derive from results. The test collects the console output from the `console_call` handler and splits it on '\n'. For each line containing "ERROR" it inserts the text up to the first '.' into `failed`. For zexdoc.com it requires `failed` to be empty. For zexall it presumably compares against the expected set, so the empty set is wrong. The fix is to list every zexall group whose results touch those bits. These are the 8- and 16-bit arithmetic groups, inc/dec, the rotates and shifts, bit, daa/cpl/scf/ccf, neg, rrd/rld, and the block compare and load groups.

There is also a parsing problem. The exerciser prints CR LF, so each line split on '\n' probably keeps a trailing '\r'. The name is cut at the first '.', so a '\r' would only end up in the name if a line had no '.'. Group names like "<inc,dec> a" must match exactly. To be safe I strip every '\r' from the line before looking for ERROR, rather than only trimming the end. That way the names in `failed` are clean.

I'm not making the core compute bits 5 and 3. That is a separate and larger change, and the point here is to pin the current behaviour. I'll expand the comment to say which operations leave the bits at 0 and which keep them (SCF, CCF, CPL, LD A,I, LD A,R). The set must match exactly, so the names have to be copied exactly as zexall prints them up to the '.', including "ldd<r> (2)" and "ldi<r> (1)". The test then pins that zexdoc has no failures and that zexall fails exactly this list. Any group that starts passing or starts failing should show up as a diff.